The settings file has no place to configure a Modbus TCP server. The plant's SCADA needs to read values over a read-only Modbus TCP server. Operators need to switch that server on or off and set the address it listens on, its port, its unit id and an optional list of allowed clients. These values must survive a save and load of the settings file like the MQTT ones already do. Out-of-range ports or unit ids in the file should not be accepted, and the defaults should hold. An empty allow list means any client may connect.

Today Settings::toXml writes the alarm flags, the limits, the room name and the MQTT block, ending with mqtt_ha_discovery. applyElement loads those back. Boolean tags go through one shared branch that picks a bool reference and accepts only the exact true or false text. Tags starting with mqtt_, plus room_name, go to applyMqttElement. Anything else falls through to the per-group ModbusAddr and sensor loop. No element exists for a Modbus TCP server, so its configuration cannot be kept at all.

I'll model the server on the MQTT block in the header. It gets a ModbusTcp struct with enabled, address, port, unit and allow, plus a getter and setter. The defaults are off, 0.0.0.0, port 1502 through a defaultModbusTcpPort constant, and unit 1. Saving appends five elements after mqtt_ha_discovery. The bool uses boolText, the numbers use QString::number, and the address and allow list are written as text.

For loading, I'll add modbus_tcp_enabled to the existing boolean condition and ternary chain rather than handling it separately. That way it gets the same strict true/false rule as the other flags, and TRUE or 0 leave it unchanged. The other tags go to a new applyModbusTcpElement, reached by a modbus_tcp_ prefix check placed after the mqtt_ branch. Since modbus_tcp_enabled is already handled earlier by the boolean branch, the prefix branch only sees the other four tags. A separate helper keeps applyElement from growing and matches how MQTT is split out.

The range checks are the edge cases. The port uses intInRange from 1 to 65535, and the unit from 1 to 247. An out-of-range value keeps whatever was loaded before. So a file with port 502 and then port 0 ends at 502. The address is trimmed, and an empty or blank value keeps the default, because a server with no bind address makes no sense. The allow list is trimmed but otherwise kept as the operator wrote it. Parsing addresses and CIDR ranges belongs where the list is used, and an empty list admits every client. I won't validate the address text here either. The server will find out when it binds.

The test should include a load row that sets enabled, an address padded with spaces, good and bad ports and units, and an allow list. It should expect the padding trimmed, the bad values refused and the list text kept. The Record dump needs a tcp= line printed only when a field differs from its default. Adding five lines at the end of the XML shifts the position of the closing settings line in the save-layout assertion. That test needs its index updated, plus a check that the enabled element comes first and the allow element last in the new block. Any UI or server code that reads these values still needs a look.